While an editing control works out its view info, brushes that a cell or style releases partway through can be freed and then made again at once, often for the same colour. The control should own one brush cache. It should stay locked for the whole calculation, so that brushes released meanwhile remain until the layout is done.

Today TcxCustomControlViewInfo::Calculate does the work directly: styles-changed handling, CalcDefaultEditHeight and the rest. Nothing holds released brushes back, so a colour dropped in the middle of a layout can leave the cache and be recreated a moment later. I am giving TcxEditingControl its own TcxBrushCache, created in CreateSubobjects right after the styles. It is freed in DestroySubobjects right after the view info, so it outlives every view info. Calculate will lock the cache, run the old body, now moved into a private CalculateUnderLock, and unlock. I use a try/catch that unlocks and rethrows instead of a guard object, because I don't know whether the cache offers a scoped lock. An exception must never leave the cache locked.

One test should pin the order of creation and destruction. It checks whether the cache exists when each companion is made and freed: absent for the styles, present for the controller, data controller and view info. It is gone again before the controller and data controller are freed. A second test releases a colour inside the calculation. It checks that the lock count is 1 and the colour stays, then that both the lock count and the cache count drop to zero afterwards.